The command-line tool says nothing when it succeeds. Compile, check, eds and firmware finish silently or print only a bare path, so nobody can tell what was written or from which inputs. The tool should summarise what each command did, and a `--quiet` option should keep it silent for scripts. A folder that holds no configuration files at all should be refused rather than treated as an empty configuration, which today quietly produces a blank result. Failure messages should name the missing thing and say how to fix it.

The compile and check tests assume two things that will stop holding. First, they run against bare temporary folders. The no-bin case, the unwritable-bank case and the SOURCE_DATE_EPOCH case all point compile at a folder that has no table file in it. Second, the clean check case expects an empty folder to pass with exit 0 and print nothing. Once an empty folder counts as "no configuration here" and is rejected, each of these cases would fail for the wrong reason. The missing-bin case, for instance, would fail on the empty folder before it ever reaches the missing bin folder it means to test.

So I give each compile fixture the smallest file that makes it a configuration: a `TCobDef.xml` that holds an empty `<COBID/>`. The test then reaches the condition it is about. The check test already writes an `RCobDef.xml` with a single frame row later on. I move that write before the clean run, so the clean run checks a real configuration that references no missing frames. I keep the later writes of `TpdoJ1939.xml` and `TInfoCob.xml` as they are, so the second run still lists the dangling frame references. I could have made the clean case an expected failure instead, but that would lose the useful statement that a configuration whose references all resolve passes.

Check will now print a summary on success. The clean case wants exactly empty output, so it passes `--quiet`. That also pins down the option for check: a successful quiet run prints nothing. The failing run further down stays without `--quiet`. Its listing of missing frames is the result itself, and I don't expect the option to hide it, though that is still worth confirming against the check implementation. The compile cases that test exit codes and stderr are unaffected by a summary on stdout. The SOURCE_DATE_EPOCH case only asserts exit 0 and reads the bank, so it does not need `--quiet` either.

The sibling suites move the same way. The eds test expects a "Wrote … from the … template:" prefix, and the firmware test expects a full "Wrote …" sentence plus a quiet rerun that produces the same file. The compiler gains a per-table row count to feed the compile summary. These tests should fix the outcomes: an empty folder is refused, each fixture with one table file gets past that refusal to the condition it tests, and a quiet clean check produces no output.